A journal line in the budget month cannot be deleted. Today one can only take a row back into the entry line or overwrite it. A user should be able to delete a line: the rows under it close the gap, and the month is saved at once so nothing is lost.

BudgetMonth can take a row into the entry line with takeRow and commit edits. It has no way to drop a row from the grid. BudgetGrid offers swapRows, sorting and closing the gaps of dateless rows but no removal, so I first give the grid a removeRow. It shifts every following row up one, clears the last row and recounts the lines. On the month side I refuse a row whose cells are all empty, or one outside the grid, and return false so the caller can ignore a delete on blank space. I check emptiness over all columns rather than against the line count, because the header comment allows a row below the counted ones that still holds text. I call storeMonth directly instead of waiting for a later save, since a deletion should not hang on a pending edit.

The edit state needs care. If the deleted row is the one being edited, editing stops. If the edited row sat below it, m_editedRow moves down by one so it still points at the same line. I also set m_changed. The test builds a two-line month and deletes row 0. It then checks that a second removeRow(1) on the now-empty row fails, that the month is changed, and that the remaining row and the stored lines match BudgetFormat::writeMonth. Wiring this to a key in the page probably comes through its new grid event filter.